Opening another project through the Open Project action reads the chosen file twice: once as a throwaway check, then again for real. The check also runs before the project folder is switched to the chosen file's folder, so it may judge the file differently from the real load. If the real load still fails, the open project is already gone and the project folder setting still points at the new file's folder. A failed open should leave the current project, its connected database and its folder exactly as they were, and the file should be read only once.

Right now ActionOpenProjectExecute opens the chosen file into a local TLedFactoryList probe. If that throws, it warns and calls dm().OpenDatabase(FProjectFileName) to reconnect the old database, even when FProjectFileName is empty. If the probe succeeds, it sets the folder override to the new file's folder and calls LoadProject. LoadProject calls FreeScreens first and only then opens the file into *FScreens. On failure it frees the screens again. So the real load can still wipe the project, and the action then returns with the override left on the new folder. The probe also runs under the old folder override and without the view owner that FScreens has, so it is probably not a faithful test of the real load.

Rather than keep a probe that only approximates the real load, I want LoadProject itself to load into a list of its own. I will give that list the same view owner, FFrameMonitor->PanelProgramMonitor(), and free the current screens only after OpenProject returns. Then I move the loaded screens into FScreens one by one with ExtractAt(0). This reads the file once, under the folder override it will actually use.

OpenLastProject and other callers expect an empty project when loading fails, so I add an AKeepOnFailure parameter that defaults to false and keeps their behaviour. With the flag set, the screens stay untouched on failure. The old project's database is reconnected only when there is a project file name and at least one screen, so an empty session never gets an OpenDatabase call with an empty name. The action saves GetProjectFolderOverride before switching and restores it when LoadProject returns false. I also need to update the header comment on LoadProject to describe both failure modes.

A test should open a broken file while a project is loaded and check three things: the screen count and tree are unchanged, the folder override is the old value, and the old database is still connected. It should also check that a good file replaces the project and selects its first region, and that a failed OpenLastProject still leaves the list empty.